Today a memory download from the unit just reports true or false. When it fails, the operator cannot tell why it stopped. The unit might have gone silent, the port might have vanished, the user might have aborted, or a line might have been too long. The operator also cannot see how many lines and bytes had arrived, or what was left of an unfinished last line. Downloads can take minutes, so a failed one should explain itself in a sentence the operator understands. It should also let the caller see the raw bytes as they come, so nothing received is lost.

Right now bDownloadMemory takes the port, the line list, the packets log and an optional per-line callback, and it only returns a bool. Every failure looks the same to the caller. The receive layer underneath is gaining a TRxResult that reports how many bytes a receive stored and why it ended: wanted character, timeout, abort, full buffer, device error, or not open. That makes the download's own ending knowable, but the header gives the caller no way to get at it.

I'll add a TDownloadEnd enum with deComplete, deNotSent, deSilent, dePortFailed, deAborted and deLineTooLong. Each value maps onto one way the send of 'F' or a receive can end. The result struct also carries the count of appended lines, the bytes received after 'F', the trimmed unfinished line (kept out of the list), and the device's error text for dePortFailed. I'm making the result an out-parameter rather than replacing the bool. That keeps call sites like "if (!bDownloadMemory(...))" readable and still hands them the detail. The single lineReceived function becomes a TDownloadHooks struct, so a second observer for raw bytes can sit beside it without growing the parameter list again. Raw bytes matter because NULs are now kept as data rather than cutting a buffer short. A caller saving the dump exactly should get line ends and NULs as they came, including what follows the end line. DownloadEndText turns the result into a sentence for the operator, and returns empty for a complete download.

A few edge cases need care. Lines that are already in the list when the download starts are copied to the log first. Any partial bytes from a receive that gave up still go to BytesReceived and count toward Bytes. The end line itself is passed to LineReceived.

Every caller of bDownloadMemory needs updating to pass a TDownloadResult and switch to hooks. Those call sites still need a look. The tests should cover each end kind: an end line holding "!" or ">", silence, a port that vanishes, an abort, and an overlong line. They should also check the Lines and Bytes counts, that UnfinishedLine stays out of the list, that BytesReceived chunks join back into the exact stream with NULs intact, and that DownloadEndText is empty only for deComplete.